The main window, Vantrel, reaches straight into the finding windows, SAKUIN and ZENBU1, and they reach back into it. That tie makes the window and the dialogs hard to build and test on their own. Vantrel should only report what the user asked for, and the finding windows should talk to it through a narrow interface. The main-window tests must keep checking that the window is disabled and re-enabled correctly.

Today Vantrel owns m_finders and hands it out through findingWindows(). ZENBU1 takes a Vantrel& and wires its buttons straight into FindingWindows through it. The test does the same: it calls p.main->findingWindows().cancelSearch() to close the search dialog and then checks that the main window is enabled again. Once I split them, Vantrel exposes no finders accessor. FindingWindows is built beside it and drives it through FindingHost. ZENBU1 gets a ShownTerm plus Dialogs and only emits cancelled and indexRequested. The dialogs and FindingWindows also move out of the ui subdirectory, so the test's includes become plain "SAKUIN.h" and "ZENBU1.h".

In the test I switch to p.finders().cancelSearch(). The fixture now holds the FindingWindows it put together, and that helper probably still needs to be added there. The test should still pin down what the user sees. While ZENBU1 is open, Vantrel is disabled. After cancelSearch it is enabled again, because no index window is visible. Focus then returns to Word once the window is activated.